The engine now calls its table description a "definition": its header is table_definition.h, parameters are named `definition`, and comments speak of a "table definition". The view-test helper header still uses the old "spec" names. The test helpers should use the same "definition" vocabulary so readers don't meet two names for one idea.

This test-support header includes the table_spec header. It declares PatientSpec and SessionSpec returning px::TableSpec, and CreateTable takes a `const px::TableSpec& spec`. The engine side is switching to px::TableDefinition and px::SecondaryIndexDefinition in table_definition.h, and the header builders already take a parameter named `definition`. That leaves this helper as the odd one out. So I am renaming the include, the return types, the two factory functions (to PatientDefinition and SessionDefinition) and the CreateTable parameter. I am not keeping the old names as aliases, because a second name would keep the inconsistency alive.

The function bodies in the matching source file have to change too, along with every test fixture that calls PatientSpec or SessionSpec. Those are the session, master-detail and field tests. Behaviour does not change: the fields, key count and indexes stay identical. So the existing view tests passing after the rename is the check that matters. I should also search for any remaining callers of the old names, since those would now fail to compile.